The NMEA Sentence ID field writes into the record on every keystroke. Every other text field in the form is taken only when it is committed. The Sentence ID should follow the same rules: take the text when the field is left, and let it be forgotten or marked like the others when a register set is shown.

Right now the sentence ID field is built with SentenceIdChanged as its change handler. That handler assigns field.caption() straight into formModel.sentenceId for the current register set on every edit. So the field skips the edited-fields tracking that the other record views use. ShowRegisterSet also leaves it out of the ForgetFieldEdit loop. I want it to behave like the output and averaging fields: build it with FieldEdited, and set onEditDone to FieldLeft, so the value goes through commit/take.

Doing that has some follow-on work. take needs a branch for sentenceIdField that stores the text into sentenceId[set] with no check, because it is checked with the others when settings go out, the same way as the address. ShowRegisterSet has to forget its edit along with the others. SentenceIdChanged and its declaration go away. I need tests for three things: typing must not change the record until the field is left; switching register sets must drop a pending edit; and the value must be stored under the set that was current when the field was committed.